The project memory card at the top of the session list cannot refresh itself. Its content is laid out once, when the card is made, so a change to the project's sessions means throwing the whole card away and making a new one. When that happens, the copied mark, the status line and any open editor dialogs, including unsaved text, are lost. The card should show new memory in place and keep that state and those dialogs.

Right now the constructor calls `buildContent()`, which puts a `QVBoxLayout` straight on the section itself and fills it from `controller_->memory()`. Because the content hangs directly on the section's own layout, the section cannot redraw it. The only way to show a changed snapshot is to build a new section, and the list view probably does exactly that. The controller is getting a `setMemory` that emits `memoryChanged` only when the snapshot differs, so the section needs to respond to that signal. I'm making `buildContent()` build into a fresh `QWidget` body, which the section places in an `outer_` layout with zero margins. A new `showMemory()` then removes the old body, hides it, `deleteLater`s it, builds a new body, and calls `refreshActionRow()`, which used to run from the constructor. I use `deleteLater` rather than `delete` in case the swap runs from a signal raised by a widget inside the old body.

The dialogs are direct children of the section, not of the body, so replacing the body does not touch them, and the destructor still cleans them up. One thing needs a look: `contextButton_` and `exportsButton_` are probably made inside `buildContent`. They have to be reassigned on every rebuild, or `refreshActionRow` will act on widgets that are about to be deleted. A test should call `setMemory` with a changed snapshot and check three things: the content reflects the new data, an open dialog survives, and an equal snapshot does not trigger a rebuild.